When a saved store file is cut short partway through a tag, the error report gives only the parser's line, column and raw message, for example "line 3, column 93: Error reading Attributes.". It does not tell the player or maintainer that the file simply ends too early. The report should say so in words, as it already does when the parser gives no place, so a truncated file is easy to recognise.

Today DescribeError has three cases. If the failure falls on or past a NUL byte, it blames the NUL. If the parser gives a row, it prints "line, column: message". If there is no row (line 0), it says the file ends early. But TinyXML often does give a place when text runs out inside a tag. It points at the unfinished attribute or element, so a cut file is reported like any ordinary syntax error. I want a check that uses the reported place. Starting from that line and column, the file counts as cut if nothing but blanks follows, or if no '>' follows, since then no tag is ever closed after it. In that case the report reads "line R, column C: the file ends early (message)". The NUL case stays first. Errors with a real close later in the file, such as a mismatched end tag, must keep the plain form.

The parser tests should pin down two cuts. One ends after an attribute and its trailing blank (line 2, column 29, Error reading Attributes). The other ends inside an attribute value (line 2, column 19, Error parsing Element). Both should be worded as early ends. The mismatched end-tag cases must not change. The game store tests that expect the old "Error reading Attributes." text for truncated files need the new wording too.